A file-list row that has just been made does not always look like a row that scrolled off and was handed to another file. The two start from different placeholder texts and states, so what a row shows can depend on its history. The row's enable call also reads like the widget's own enabling, but it only touches the edit and delete buttons. Rows should start from one blank look however they came to be. Every part a row shows should have one clear setter. The row's target details should come from the list's model, like its other parts.

Today a new row gets its look in two places. buildViews puts placeholder texts in the labels: "test.mp4" through titleText_, "mov" for the source extension, "00:00:00" for both lengths and " " for the target size. The constructor then hides the progress and applies selectedCell. A row handed on goes through prepareForReuse instead, which clears the entry and picture, resets the title and columns, and re-enables the buttons. These are two blank states kept by hand, and they already differ. I will make the blank look one function, showBlank. The constructor calls it right after buildViews, and the table calls it where it used to call prepareForReuse. buildViews then only places the parts with their fixed pictures and captions, and its labels start empty. titleText_ loses its default, because showBlank sets it. showBlank keeps "test.mp4" as the title an entry without a name leaves standing.

The row's setEnabled(bool) hides QWidget::setEnabled without overriding it. A call through a QWidget pointer would disable the whole row, while a call on the row only changes the two buttons' flags. I rename it setEditAndDeleteEnabled and say in its comment that the row stays a working widget. setSelected only stored the flag and left the look stale. It offers a way to get the two out of step, so I drop it and keep selectedCell. Its remaining callers, if any, still need a look. The two row tests that call setEnabled move to the new name.

On the table side, showRow builds the target with targetPlan from settings_, which setModel has to be handed. I want the target to be part of the model, like the status, so showRow asks model_->target(row) and refreshes on TargetRole as well as EntryRole. Then setModel loses its settings parameter and the TargetPlan include. reload, which rebinds every view, is no longer needed once target changes arrive as model roles. Its callers and the model's TargetRole still need checking. The comment there also says setCustomCellData shows the entry's status too. The header will state that setCustomCellData fills the title and both columns and leaves the status alone, so setExportStatues is its only writer. I still need to check that the implementation matches. rowsToView and takeView switch from rowHeight() to CustomTableCellView::kRowHeight, the 120-point height the header describes.

A test should compare a freshly made row with one that showed a file and then took showBlank. Title, column texts, picture, progress, selection and button states should come out the same. Another check: after setEditAndDeleteEnabled(false) both buttons report disabled while the row widget itself stays enabled.